Two setup routines in the Fixture struct each declare a local table named `spec`. The name probably shadows or clashes with another `spec` in scope, which is confusing to read and can trigger shadowing warnings. The local tables should get a distinct name, with fixture behaviour unchanged.

Both routines build a small local array of anonymous structs called `spec`. One holds Reading, WrittenForm and ReadingEnd entries. The other holds OptionReading, OptionWrittenForm and OptionReadingEnd. Each routine loops over its array to fill a `Kind` with the name and the engine returned by `request`. I suspect the local `spec` hides a member, type or function of the same name that the fixture uses elsewhere. I still need to check which one it is and whether the compiler already warns about it. Renaming a shared symbol would reach into other code, so I will rename only the two locals to a neutral name.

Both arrays and both range-for loops change together. I will re-indent the continuation lines of the initializers two columns to the left, even though the new name is the same length as the old one. The entries, the struct fields, the loop bodies and the `request` calls stay as they are, so the tests should behave exactly as before. No new test is needed. The existing fixture tests should still pass, and a build with shadow warnings turned on should no longer flag these two declarations.